Both printing windows, the dictionary listing and the test sheet, show their lines in a raw QTextEdit built by shared helpers. Callers and tests reach into its QTextDocument to read the first line, the tab stops or the text. The box of lines should be a widget of its own. It should own its look, its fill (with the overlong-line cut and page groups), and simple queries for text, line count, line text and tab stops. Then windows, tests and the benchmark stop depending on document internals.

The shared window-parts file has two jobs for the box today. linesBox builds a read-only, non-wrapping QTextEdit named "moData" with both scroll bars on, tab-changes-focus, and drops turned off so the window can take dropped files. showLines converts CP932 lines through ui::shownText, which cuts overlong lines so the preview and the print stay sane, and hands them to ui::setPlainLines with tab stops and groups. Everyone else pokes the document directly. TfrmPrintDic takes the job title from document()->firstBlock(). The tests read toPlainText and ui::tabStopsInPoints. The benchmark rebuilds tab stops from spin boxes and repeats its own toQ conversion. I'll move all of that into a LinesView class in print/ that keeps the object name, the accessible name, the settings and the fill. It will offer showLines, text, lineCount, lineText, tabStops and document for printing. The helpers and their includes of Printing.h, ShownText.h and QTextEdit then leave this file, and the header comment now says LinesView holds the box.

One edge case is the print title. Reading firstBlock() of an empty document gave an empty string, so now I guard with lineCount() == 0. The test-sheet window needs the same move, and its groups argument must still reach setPlainLines. Tests should pin down a few things. The box keeps the name "moData" and its accessible name. tabStops() matches what was set. The text and the line queries give the shown (cut) lines. Drops still go to the window and are not inserted into the box. And the benchmark floor goes through the same showLines.